The call-list reader recognises the file's version or release header only when it is written in one particular letter case. Headers such as "version 3" or "release" are not skipped as headers. Once the reader writes kept calls in capitals, such a line could pass as a call. Header lines should be recognised whatever their case.

Today versionLine checks for lines starting with "Version", "VER" or "Release", and the check is case-sensitive. A lowercase "version 3" or "release" matches none of them, so it is treated as an ordinary line. Such a line is probably either counted as damaged or, in the "release" case, kept as a call. The reader writes kept calls in capitals, and a "RELEASE" stored that way would no longer look like the header it came from. I could add more spellings to the list, but every casing would need its own entry. A case-insensitive prefix test is simpler. It needs only "VER", which already covers "Version", and "RELEASE". The test upper-cases each line character before comparing and guards against lines shorter than the word.

The test should feed a mix of headers ("version 3", "VER20231101", "release") ahead of K5TR. It should expect only K5TR to be kept and no line counted as bad. The existing "Release 1" case should still be skipped.